The field on Launch named `more` does not say what it holds. It carries extra command words taken from the repository, and those words are barred from reaching a command interpreter. A clearer name would make that contract plain at every place that fills it or reads it.

Launch carries words beyond the command table's own in a field called `more`. In spawn_git whether Git is a batch file decides which check that field gets. A batch-file Git accepts only hex object names, checked through check_object_names. Any other Git gets check_repository_words. The same words are then passed to compose_command. The header comment states that launch.more never reaches a command interpreter. A bare `more` hides that these are extra words, and it collides with the local arrays that callers also call `more`. I'm renaming the field to `extra_words` and leaving its type and default unchanged. I considered only re-commenting the struct, but the name appears at every use site, so the name itself should carry the meaning.

Every reader and writer needs updating together. That covers the Windows and POSIX spawn_git, start_run, read_commit_date, and the header comment. There are probably other callers too, and the compiler will flag any I miss. The reflowed line in the Windows spawn_git keeps the same check and the same 8191 batch limit. Behaviour should be identical, so existing tests should still pass, including one that rejects repository words for a batch Git.